The workbook check runs every XML part through a full XML parser just to decide whether the part is intact. That is heavier and stricter than the job needs. It is meant to catch damaged parts, such as truncated sheets or elements that never close or close in the wrong order, and it should do that cheaply while streaming large sheets. Well-formed workbooks should still pass, and non-XML parts should still only be unpacked and checksummed.

Right now `partProblem` unpacks the current zip entry in 64 KiB chunks. For XML parts it pushes each chunk into a `QXmlStreamReader`, drains tokens, treats `PrematureEndOfDocumentError` as the normal state between chunks, and breaks on any other error. At the end it requires `EndDocument`, otherwise it reports the reader's error string, or "incomplete XML" if there is none. So it runs a full conformance parse, and every construct the reader dislikes becomes a failure, even though what I care about is whether the part is whole and structurally balanced. I want to replace it with a small dedicated `XmlNestingCheck` in its own new source and header, which also has to go into the build. It only tracks open and close elements across `feed` calls, and `problem()` returns an empty string when the part is fine. With that, the loop no longer breaks early on an XML fault. It reads the whole entry, so the checksum check and `unzCloseCurrentFile` still run and still take precedence. The XML verdict comes last, and only for XML parts.

The tricky part is inside the new check, not here. A tag, a name, or a `-->` can be split across a chunk boundary. `<` and `>` can appear inside comments, CDATA, processing instructions, the XML declaration, or quoted attribute values. Self-closing elements must not push onto the stack. Tests should pin down the following: a truncated sheet reports incomplete, a mismatched closing tag is caught, valid parts pass with markup split at every chunk offset, empty parts are handled, and non-XML entries are never inspected.